Today, comparing two polynomial or rational matrices element by element for equality or inequality stops with an unserved-class error. Asking whether such a matrix is zero fails the same way. Real and complex matrices already handle both, so code that works on generic matrices breaks as soon as its operands are polynomial or rational. What is wanted is for equality and inequality comparison, and the zero test, to work on polynomial and rational matrices. The result should follow each element's own notion of equality, including when the two operands are of different classes.

In MatCompareElem, once the joint class is known to be polynomial or rational, the code describes the operands and calls failUnservedClass2. Apart from the empty-matrix early return, MatIsZero answers only for MAT_REAL and MAT_COMPLEX. Every other valid class, when the matrix is not empty, falls through to failUnservedClass. Other paths are being opened to these classes at the same time: arithmetic specs, MatSetZero, value setters and MatMulDef. Comparison and the zero test are the remaining gaps, and callers probably lean on them. The element routines from polymat.h already exist, so the fix is dispatch, not new math.

For comparison I pick by class. Anything at or below MAT_C_POLY goes to P_Mat_CompareElem, and the rest goes to R_Mat_CompareElem. The third argument is 1 for equality and 0 for difference. I wrap each pairing as a MatBinaryOperation, one for equal and one for differ. When the two classes are the same I call it directly. When they differ I pass it to MatConvertAndOperation so the operands are brought to a common class first, which avoids duplicating conversion logic. Only kEq is special-cased. Any other op in this branch, including an unknown one, is treated as "differ". That is worth checking against what the earlier op parsing lets through, since the existing kUnknown check sits after this branch. MatIsZero gets the same split between P_MatIsZero and R_MatIsZero. The empty-matrix early return and the real/complex path stay as they are.

Tests should pin down several cases. Equal and unequal polynomial matrices should give the expected elementwise results. A rational matrix compared with a polynomial matrix of the same values should go through conversion. Both == and != should be covered. MatIsZero should return 1 on a freshly zeroed poly or rational matrix and 0 once one element is nonzero, and an empty poly matrix should still report zero.